Prices and volumes from the exchanges are read as decimal text by two different rules. The market-data side accepts "NaN", "inf", and values like "1e999" that overflow to infinity. The account side accepts only plain decimals. So a ticker with a volume of "inf" passes every coin-selection threshold, and a NaN price can reach a candle. We want one shared rule for exchange decimal text across market and account code. Text that is not a plain decimal, or is out of range, should read as zero. Candles and coin selection should then agree with the account readers.

Today the kline header declares `read_decimal_text` and `parse_float_text`. `parse_float_text` takes anything `from_chars` accepts as a whole, so "NaN" and "inf" come through. It also handles the out-of-range case: when `from_chars` reports it, the code falls back to `strtod`, and "1e999" becomes infinity. Its own test pins those results down. The account readers use `sync::fields::parse_plain_decimal` instead, which rejects nan, inf and hex text and reads out-of-range text as 0.0. In coin selection this leads to odd behaviour. An infinite volume clears any threshold. A NaN volume needed a comment explaining how `stable_sort` treats it, plus a test arguing it never reaches a threshold.

I want a single reader in a shared host header, `host/decimal_text.hpp`, exposing `decimal_or_zero`. It takes both a `const json*` and plain text, so every call site that now uses `read_decimal_text` or `parse_float_text` can switch directly. I'd rather not keep two functions in the kline header and have one delegate to the other. That would leave two names for one rule, and the market code would still own a general utility. So `parse_float_text` and `read_decimal_text` go away, along with the `<charconv>` and `<cstdlib>` includes. The header comment should just point to the host header.

This test file now has to drop the decimal-text cases: the `DecimalTexts` table and the string-versus-non-string checks. The remaining integer and boolean checks stay, under a name describing what is left. The test's own `fields` helper switches to `decimal_or_zero(member(...))`. The aggregation test's `parse_plain_decimal` table probably belongs with the new shared header's tests. I still need to check where it ends up and whether `fields::decimal` now delegates.

For edge cases, "inf", "Infinity", "-inf", "NaN", "nan", "1e999" and "0x1p40" all have to read as zero. One consequence is worth pinning in a test: such a ticker fails a threshold of 1.0 but passes a threshold of 0.0, since the check is `volume >= min_volume_usd`. Both Binance and Bybit selection should be covered, including the reply order at threshold zero. With no NaN left, the sort comment can go.